Each checksummed file's category is worked out by a hand-written chain of path-prefix checks in the checksum writer, separate from the pack layout table. The layout is meant to be the single description of a pack, and the two can drift apart. Categories should come from the layout, and the names written out should stay the same.

Today checksum_category tests prefixes like "sbom/", "security/" and "policy-results". It also compares against a list of metadata member names and otherwise falls back to "generated-artifact". The layout table already lists every member. So I want the table to carry each member's category, and for directory entries a `covers` prefix. The layout module can then answer category_of for any relative path, and category_name gives the string. checksum_category shrinks to calling those two. Keeping the mapping in the checksum code and merely referencing layout constants would leave the duplication in place.

Once directory entries live in LAYOUT, find_member has to skip them (`!m.directory`). Otherwise an exact path match could return a directory member to callers like pack_json that expect a file with default_json or list_key. For category_of, an exact member match comes first, then the first entry whose non-empty covers prefix the path starts with, then generated_artifact. The switch needs every enumerator handled. Tests should check that each old category string comes out the same for representative paths: README, the metadata files, the sbom and security subpaths, policy-results files, and an unknown path.